`status` copies texts from the status files straight to the terminal: state, name, mode, agent id, portal, heartbeat, version, problem, tunnel users and targets, and each link's fields. Many of these, names and labels especially, were chosen by the portal. A name with escape sequences or newlines can repaint the screen, change the window title, or print a forged line such as a fake "State: connected". A very long value floods the output. Each field should appear visibly, on one line, and cut to a sane length, matching what enroll and error messages will do.

Today `print_text` streams every string field of a `files::Status` to `out` unchanged. That covers `state`, `name`, `mode`, `agent_id`, `portal`, `last_heartbeat`, `version`, `problem`, and the `user`, `target` and `since` of each active tunnel. Each link entry is treated the same way. These values come from files the service writes, and some of them are texts the portal sent during enrolment. So an escape byte or a newline inside a name reaches the terminal as a control sequence or as a fresh line that looks like real output. Nothing bounds the length either.

The project's log-text code now has `agent::terminal_text`. It truncates the text at a UTF-8 boundary to a limit, sanitizes what is left with `sanitize_log_text`, and appends "… [N more bytes]" when it had to cut. Because it truncates first, the sanitizer never walks a huge string. The enroll tests show the effect: ESC and newline come out as U+FFFD, so the forged text stays visible but on the same line. I want `print_text` to use this too, so status output follows the same rule as enroll, the replace prompt and the top-level "error:" line. Those call sites get the same treatment elsewhere.

I could sanitize when reading or writing the status file instead. I prefer to do it at display time. The files stay a faithful record of what was received, and the JSON path (the one built with `or_null`) keeps its own encoding rather than having display replacement marks baked into it. Inside `print_text` I'll define a small local lambda, `shown`, and wrap every string field in it. The fallbacks passed through `value_or` ("never", "?", "none connected") and `portal::kDefaultPortalUrl` pass through it too. They are plain text, so wrapping them costs nothing and keeps each line uniform. Numbers such as `database_id` and the tunnel counts are formatted by us and stay as they are. The not-linked hint comes from our own `not_linked_hint` and needs no wrapping. The `portal` line gets long once it is wrapped, so I'll break it across two source lines.

One edge case is a value that is just over the limit. It gets the ellipsis plus a byte count, and the count tells the user how much was dropped. Another is an empty or absent optional, which behaves exactly as before. A problem text with a trailing escape, like "allow_unreadable" followed by ESC[8m, must come out with the escape replaced and the rest intact.

The test should enrol with a portal-chosen name that contains ESC[31m and a newline followed by a fake "State: connected". It then writes status files for that binding, both top-level and under links, with a problem carrying an escape, and runs `status`. The output must contain "Name:" followed by the replaced form on a single line. The output must also contain no raw ESC byte anywhere.